Some texts the validator writes can run user code without being counted as such. Examples are the repr of a schema constant in an expected text, the repr of a dict key in a path, a class name read through a custom metaclass, and an exception's str in a pattern test. Only a report's own value text is counted today. The walk then underestimates how much user code it runs, and its guards can miss that a value may have been dropped or mutated. Every such text should count. Texts that cannot run user code should stay cheap.

Right now `value_text` is the only place that calls `user_code_may_run`. It does this for values that are not of a builtin type, and it holds a reference to the value across the call. The other text writers call `written_text` or `class_name` directly. These are `constant_text` for literals and bounds, the path segment for a dict key, and the expected class name in an instance violation or an alternative list. Any of them can run the user's `repr`, or a metaclass's `__name__` or `__getattribute__`, and the walk never hears about it. I'll move the counting-and-holding body of `value_text` into a shared helper. Then I'll add `counted_text`, which counts unless the value is of a builtin type and is not a container, since a container's items may have a user `repr`. I'll also add `counted_class_name`, which counts when the metaclass is not `type` and does not share `type`'s own `__getattribute__` and `__name__`.

Looking up the metaclass slots on every call is wasteful. So I'll cache that answer as a new `TypeFact` bit, NAMED_BY_TYPE, through `type_fact`. A failed name intern clears the error and counts as not named by type. The big-int path segment calls `PyObject_Str` today, which lets a subclass run code or name a different number. Calling `PyLong_Type.tp_repr` instead removes that problem outright. An exception's str in `matches_pattern` needs counting too. Tests should pin down that a user `repr` on a literal, a key, or a metaclass `__name__` counts as user code, and that a plain `int`, `str`, or class does not.